The RFC 2217 tests check that a pyserial client talking through the application reaches pyserial's own RFC 2217 server with its line settings: baud rate, byte size, parity, RTS, DTR and a break. Purge requests are not covered, so a regression in forwarding input and output flushes would go unnoticed. The client should also flush both directions, and the test should require that the server sees both purges. Separately, when pyserial is missing for the configured Python, every test in the fixture should skip with a clear reason instead of failing partway.

Today kPyserialClient opens the port at 19200 7E1 and drops RTS. It raises DTR and sends a 0.3 second break, then prints "set" and watches the modem lines. The pyserial-server test waits for the server to print one line per setting: baud rate, byte size, parity, RTS, DTR, and break_condition True then False. Nothing in this flow purges buffers, so the RFC 2217 PURGE_DATA path is never exercised end to end against an independent implementation.

I'll have the client call reset_input_buffer and reset_output_buffer right after the break and before printing "set". Pyserial's rfc2217 client sends these as purge requests. The server logs them as "purge input" and "purge output", in the same "set ..." style already matched. So I add those two strings to the end of the list the test waits on, in order after the break lines. Each line waits on its own with waitFor, so order within the loop only affects which failure message appears first. The ordering of the client calls still matters, because "set" must come after all control traffic.

The pyserial check sits inside only one test body right now. The same kPyserialClient string (and kPython) are probably used by other tests in the fixture too, such as the ser2net one. Those would fail confusingly if the module is absent. Moving the check into SetUp, after TARN_REQUIRE_PRIVATE_NETNS and before the executable assertions, makes every test skip cleanly. The skip message should now name kPython, so the reader knows which interpreter lacked the module. GTEST_SKIP in SetUp stops the test body from running, so no other guard is needed. I should still check that no test in this fixture can run without pyserial. If one can, it would now skip needlessly.

The server-side expectations pin down that both purge directions are forwarded. I should also check whether the ser2net-based test asserts anything about the client's traffic that the extra purges could disturb. Probably it does not, since it only looks at line states.